When another of our programs already has a known board open, the link only writes a log line saying the board cannot be opened. The user is not told that the board is busy or which program holds it. The board is also never picked up on its own once that program closes. A command-line run that needs a board just reports "no board". The link should tell the user once which program holds the board. It should keep trying, take the board as soon as it is free, and let callers report the held boards in their error text.

Right now JvHidCtrlDeviceCreateError logs the failure and returns early for every error except AccessDenied, so an InUse error is dropped after the log line. The backend's message already ends with "in use by <program> (process N)". I plan to catch InUse the same way AccessDenied is caught, for known devices only. I will add a map from path to the text the user was told and show the status message only when that text changes, so the user sees it once. Retrying only through the hotplug timer would not be enough. Where the backend announces changes and nothing is polled, no change event fires when another process closes its handle. So I will add a separate timer, heldRetry_, that calls JvHidCtrlDeviceChange at the hotplug interval. It runs only while the map is non-empty, stops in Stop and in the destructor, and takes the new interval when the interval is set.

Each device change has to clear a per-round set. After enumeration, any held path not refused again this round is dropped from the map, because it has either been opened or is gone. HeldElsewhere() exposes the texts so the board-choosing code can add them to its "no board" problem. The header needs QMap and QStringList. A test should check several things: the message appears exactly once over repeated enumerations, slot 2 stays empty and nothing is polled, and once the InUse error is cleared the board lands in its slot, the held list empties and polling starts once.